Setting the Filter slot's type from a host parameter or from another thread can leave the two stereo channels on different filter types for a block. The type should be settable from any thread, the audio thread included, and both channels should switch together.

Today `EffectUnit::setFilterType` loops over `filters` and calls `setType` on each one directly, and `getFilterType` reads `filters[0].getType()`. Each `ResonantFilter` takes a new type at its next processing call. So if the set lands while the audio thread is working between the two channels, one channel can play a block on the new type and the other on the old. Now that the processor also pushes the filter-type parameter into `setFilterType` from `storeParameter`, whichever thread the host uses, this matters more.

I'll keep the wanted type in an atomic plus a pending flag. The setter stores the type and then raises the flag with release ordering. At the start of `processBlock`, next to `applySplitSettings`, the audio thread exchanges the flag and hands the type to both filters at once. `getFilterType` then reads the atomic, so it reports the type last set even before a block has run. A test should check that getter, and that a state round-trips with the filter-type parameter matching the playing type.